The model classes and their members still carry abbreviated, transliterated names like TServClass, TProgLumClass, TProgF15Class, TReservBlocksClass, KolMod, ModifCode and NumUstrZ. People who don't read the transliteration can't tell what these are. The device-image interface exposes several of them. I want this header, and the code around it, to use plain English names that say what each thing is: module configuration, input program, network blocks, reserve copies, module count, modification code, and new bus number. Behaviour must not change at all.

The device-image header forward-declares TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass and takes them in FromModel and ToModel. It also exposes PutNumUstrZ, which writes the byte at ConfigFile::OffNumUstrZ, plus KolMod and ModifCode. These names are abbreviations. KolMod means the number of fitted modules, and ModifCode is the 16-digit modification code. Every reader has to decode them. The rename is project-wide, so this header has to follow the new class names: ModuleConfig, InputProgram, NetworkBlocks and ReserveCopies. Its own members become PutNewBusNumber, ModuleCount and ModificationCode.

I'm doing a straight rename rather than adding aliases or wrappers next to the old names. Two sets of names would leave the confusion in place, and the callers are all in-project, so I can update them in one pass. The configuration-file constant has to be renamed to OffNewBusNumber at the same time, because PutNewBusNumber indexes bytes_ with it. The implementation changes too: ModificationCode builds a ModuleConfig and calls its renamed GetModificationCode. ModuleCount still clamps Config()[0] to Groups exactly as before. I'll keep the parameter names serv, lum and f15 for now, since renaming them is churn that has nothing to do with the interface. Every place that calls KolMod, ModifCode or PutNumUstrZ still needs to be found and updated. The WriteScope::WholeDevice(kolMod) parameter probably deserves a look later as well.

Nothing behavioural is meant to move, so the existing tests are the check. The device-compare table should produce the same operator text from the renamed setters, and a model saved and reloaded through FromModel/ToFile/FromFile/ToModel should round-trip byte for byte. It would also help for a test to confirm that ModuleCount still caps at six and that ModificationCode matches what the model derives.